The SoundFont generator operators and sample-type flags are defined again in several places. The listing code tests stereo samples with a bare 0xE mask. The compose code keeps its own right/left/linked mask. The resample code has a private enum of operator numbers plus ROM, left and right constants. The SFZ importer writes raw 1, 4 and 2 for sample types. Each copy has to agree with the spec and with the others, and a mismatch would change what counts as stereo or which generator gets read. I want a single shared definition of these numbers in the sf2 layer that every part of the tool uses.

In the listing file, ListTable and SampleJson decide whether a sample is stereo with `(s.sampleType & 0xE) != 0`. ListTable then adds " of " and the link index to the type column, and SampleJson sets its stereo flag from the same test. The preset and instrument rows find their targets by passing `sf2::kGenInstrument` and `sf2::kGenSampleId` to Targets, and ListJson does the same. Those two names already sit somewhere in sf2, but the other operator numbers do not. That is why the resample code keeps its own enum for key range, keynum, tuning and root key next to aliases of the two. Compose has `kStereoTypes = 0x2 | 0x4 | 0x8`, which is the same 0xE with a comment, and the importer writes 1, 4 and 2 straight into sampleType.

I am moving all of this into one sf2 header, generators.h. It holds the operator names (kInstrument, kSampleId, kKeyRange, kRootKey and the rest) and the sample-type flags (kSampleMono, kSampleLeft, kSampleRight, kSampleRom, and kSampleStereo covering right, left and linked). The importer already uses a generator table from text, with FindGenerator, DefaultValue and a Level, and that table belongs next to the operator numbers. So it moves into sf2 as well, and the importer switches its include and qualifies the names as sf2::. I thought about keeping the kGen* prefix and only adding the missing operators, but one naming scheme reads better. The unprefixed names also match the resample enum except for kOverridingRootKey, which becomes kRootKey, so the other call sites only gain the sf2:: qualifier.

For the listing file the work is mechanical. Include sf2/generators.h, swap kGenInstrument for kInstrument and kGenSampleId for kSampleId in the four Targets calls, and replace the two 0xE tests with kSampleStereo. Behaviour holds only if kSampleStereo really equals 0x2 | 0x4 | 0x8. A mono sample (1) and a ROM mono sample (0x8001) must still come out as not stereo, and ROM left or right must still be stereo. The mask has to leave bit 0 and the ROM bit out. The resample code strips kSampleRom before comparing the type, so kSampleRom must stay 0x8000.

Every other user of kGenInstrument and kGenSampleId has to move in the same step: compose's Use, CopyInstruments and CopyPresets, the importer's Build and BuildInstrument, and resample. Other readers or writers probably use the old names or the text generator table too, so I will search for them rather than assume the list is complete. I also need to decide whether the old names stay around as aliases for a while or go at once. If nothing outside these files refers to them, removing them keeps a single source.

Tests should pin the constant values against the spec numbers: instrument 41, sampleID 53, key range 43, root key 58, mono 1, right 2, left 4, linked 8, ROM 0x8000. A listing test should check that a left sample linked to index N prints "left of N" in the table and stereo true in JSON, and that mono and ROM-mono samples print neither. An importer test should check that stereo WAVs still produce left and right headers, with channel 0 as left.